With looping off, songs do not always end where they should. A position jump or pattern break that leads back to the current position or an earlier one (B00 in a one-position song, Bxx to the current position or past the song's end, D00 or Dxx on the last position) should end the song at that row. Forward jumps and pattern loops should keep playing. Tick lengths are also wrong for most tempos: 126 and 127 play as fast as 125. Each tick should last 2.5 seconds divided by the tempo, truncated only once. Both affect song duration and output timing.

Today update_tick_length truncates 2 × tempo / 5 first and then divides the output rate by that integer. At 44100 Hz this puts tempos 125, 126 and 127 all at 882 frames, because the intermediate rounds to 50. Tempo 133 comes out as if it were 132.5, and tempo 32 as if it were 30 (3675 frames). Tempo 2 rounds to zero, and so, probably through a clamp, do tempo 0, ending up at 44100 frames. The right length is output_rate × 2.5 / tempo with one truncation at the end. That gives 875 for 126, 868 for 127, 828 for 133, 993 for 111, 3445 for 32 and 889 for 124. Tempo 255 stays at 432 and 125 stays at 882. Tempo 2 gives 55125 and tempo 1 gives 110250. I'll treat tempo 0 like tempo 1 so the division never sees zero, which means 0 also gives 110250. I'm doing the arithmetic in integers on output_rate × 5 over 2 × tempo, not in floating point. That keeps the result exact and the same on every platform.

The second need is song end with looping off. A Bxx or Dxx that lands on the same position or an earlier one must end the song on the row that carries it, and no further rows may be played. The cases I want covered are these. B00 in a one-position song. Bxx to the current position. Bxx beyond the song length from position 0, where B05 in a two-position song ends at row 2. D00 in a one-position song. D10 on the last position. B00 from position 2 back to 0. For each, the row callback's last (order, row) is the command's row, and the total number of rows is 64 × order + row + 1.

Forward movement must not trigger the end. A B02 at row 2 of position 0 skips to position 2 and keeps playing. A D20 at row 4 there breaks to the position after the last, and that ends the song, because running past the last position is still the end. The expected row list is exactly (0,0), (0,1), (0,2), then (2,0) through (2,4).

Pattern loops are the subtle part. E6x moves back within its own position, so it is not a jump and must not end the song, even in a one-position song. I also need the case where a loop on a later channel overrides a D00 from an earlier channel in the same row. There the loop wins while it repeats, and the break only takes effect on the pass where the loop is done. The test pins that to 7 rows, 0 1 2 3 1 2 3, with row 1 as the fifth entry and row 3 last. For a loop over rows 60 to 63 it pins 72 rows ending at (0, 63). So the end check must look at the final target after all channels of the row are processed, not at a break flag set early by one channel.

To observe rows I'll add a test helper that builds the module and installs a row callback logging order and row. It steps music_run_ticks one tick at a time until finished, with a cap so that a bug that never ends fails the test instead of hanging.

Other things move with this. The tempo expectation in RowTimingAndSpeedTempo changes from 3675 to 3445 for tempo 32. The Channel struct's per-channel field that the ignored-commands test copies from the reference is now samples rather than player, so that test's fix-up follows the rename. The song-length and seek tests elsewhere probably depend on both the exact tick lengths and this end detection, since a computed length has to match where a render from the start finishes.